Two recorder tests are fragile and measure the wrong thing. The first plays audio, suspends the "speakers" sink for 3 s and resumes it, but it does the suspend and resume in a separate, hand-written way. The second, for a page whose thread stays busy right after the microphone is granted, checks only that a "startedAt" stamp falls within a window of a stored grant time. That shows nothing about whether the audio kept matches real time. Both tests should check the audio itself. They should show that a start placed late by a busy page can't go unnoticed, and they should pass reliably.

In the suspend test, the recorder starts and the test waits 1500 ms. A small lambda then suspends the speakers sink through pactl and the test waits 3000 ms. It resumes the sink and waits 1500 ms more. After that it compares the file's duration with the elapsed wall time. The three timed steps all have the same shape, so I'll fold them into one loop over pairs of suspend flag and wait time: "0" for 1500, "1" for 3000, "0" for 1500. That drops the lambda. It also sends an explicit resume first, so the sink is known to be playing when the measured span begins and not left in whatever state the last test put it in. The assertions after the loop stay as they are.

The busy-page test is the weaker of the two. Today the injected getUserMedia wrapper stores Date.now() in window.granted and then schedules a 1500 ms busy loop. The test reads that stamp back and asserts that startedAt minus granted lies strictly between -100 and 1000 ms. That only compares two clocks inside the page. A recorder could drop or misplace the first stretch of audio and still pass. It could also post the right startedAt while the audio it keeps begins later. What really matters is that the captured audio covers the span from the reported start to the stop. A start placed late, say because the page thread was blocked, would then show up as a mismatch between the two.

So I'll drop window.granted and lengthen the busy loop to 3000 ms. That makes the stall big enough that any late placement stands out against the tolerance. After startRecording returns, the test waits 1000 ms. It then calls Promise.all([Date.now(), stopRecording()]) in the page, so the stop time is stamped on the page's own clock, the same clock that produced startedAt. Read off the main test process instead, that time would be off by however long the round trip takes. Date.now() is evaluated just before stopRecording starts, so it marks the moment the stop was asked for, which is what I want.

The check has two parts. The captured audio, capturedSeconds times 1000, must exceed 2000 ms. And it must differ from stop minus startedAt by less than 300 ms. The lower bound guards against a run where the busy loop somehow didn't stall anything and both figures are only about the 1000 ms wait, because a match the stall never touched proves nothing. It also assumes startRecording returns fairly soon after capture begins, which still needs a look if the 1000 ms wait alone can't account for it. The 300 ms tolerance leaves room for buffer granularity and encoder latency. It is still well under the 3000 ms stall.

This depends on stopRecording resolving to an object with a capturedSeconds field, and on startRecording returning startedAt. I still need to check that the recorder page exposes capturedSeconds. If it doesn't, the page script has to report it. The failure message should print both numbers so a broken run shows which way it was off.

I'll use std::abs, so the test file needs the cmath header if it isn't already included. I'm also relying on the brace-initialised list of std::pair working in a range-for with structured bindings. That deduces as std::initializer_list<std::pair<const char*, int>>, which is fine.